The stepweave-demo-program should write its output file through the shared file writer, like the other writers. If the target folder is missing, it should exit with status 1 and one stderr line that names the folder and says it does not exist. Writing over an existing file should replace it with the whole new program and leave no temporary file behind.

The demo program probably writes its .kwe file directly today. A failure then gives no clear reason, and an interrupted write could leave a partial file. The shared KwFileWriter already goes through a temporary file. Its error text begins "cannot write <path>:" and then gives the reason, and the new FileWriter test pins the case where a folder cannot take a new file. I want the demo program to use that writer and print "stepweave-demo-program: " followed by writer.error(). That is better than adding its own checks, because the wording would drift from the other tools.

The host snapshot tests should gain a test that runs the built program in two cases. The first writes to /nonexistent/x.kwe, and I expect exit code 1 and exactly the line "stepweave-demo-program: cannot write /nonexistent/x.kwe: the folder /nonexistent does not exist". The second writes over a file that contains "old". I expect exit code 0, a file larger than 1000 bytes so the old contents are surely gone, and kwTemporaryFilesIn(dir) returning nothing. I still need to check how the writer phrases a missing folder so the text matches.